The thousands-separator tests carry a full copy of how the tool used to group digits, and their main check only compares the real function against that copy over thousands of random texts. This proves the code matches a second copy of itself. It says nothing a reader can check about what the output should be. If the behaviour is ever changed on purpose, the copy has to be edited too. I want the tests to state the expected results directly, covering the cases the random sweep was meant to catch, so the rules are written down and can be reviewed.

Right now the test file has two parts. One is a parameterised table of explicit SeparatorCase rows, such as "W 25000 톤" in dot form becoming "W 25.000 톤" and zero runs staying as written. The other is WritesWhatItWroteBefore. That test fills a pool from test_support::RandomTexts (its edges, runs of one to twenty-one sevens, a couple of fixed strings, and 3000 random texts of up to 40 letters) and asserts that InsertThousandsSeparators matches separatorsBefore for both forms. separatorsBefore is a hand-written replica built from groupedBefore, runBefore, rewritesBefore and copyBefore. It is a one-pass writer into a buffer sized at size plus size/3, and it returns the input unchanged when nothing was rewritten.

The problem is that this replica is the real specification, and it is hidden in about eighty lines of buffer code. A reviewer has to read it to learn, for example, that the dot form always sets off the last three digits even when leading zeros leave fewer than four significant ones, so "00001" becomes ".001". The replica is not independent evidence either. It is the same algorithm written a second time, so a shared misunderstanding passes. The comparison also ties the file to the random-text support helper for no lasting benefit.

My plan is to drop the replica and the sweep and move the behaviour they covered into the table as literal expectations. The cases are: three digits stay ungrouped ("777"); four, six and seven digits group correctly in comma form; a twelve-digit run groups fully in dot form. Leading zeros are dropped in comma form ("000123456" becomes "123,456", "0123" becomes "123", "00001" becomes "1") and give "123.456" and ".001" in dot form. The compound string "1234.5678 0001234 12,3456" shows that a run after a dot is a decimal part and is left alone. It also shows that a run after a comma is grouped again ("12,3,456" and "12,3.456"), and "-0.0001234" stays unchanged. I keep this comma behaviour as the function has it. Pinning it down makes it visible, which is better than leaving it implicit in a replica.

The random pool's value lay in its surroundings: blanks, tabs, format codes, letters, characters outside the basic plane and single-letter texts. I cover these with targeted rows. These are " 1234 ", a tab between two runs, "\\P12345%%c2000", "D13@2000" (where the short "13" must not be touched), an emoji in front of digits, a lone blank, and a lone Hangul letter. The emoji row checks that a surrogate pair before a run does not confuse digit detection.

The sweep's long inputs topped out at twenty-one digits. I replace them with one deliberately large case. It is 5000 sevens followed by Korean text, "D13@200" and 3000 blanks. 5000 leaves a remainder of two, so the expected output is "77" followed by 1666 groups, built with repeated() in both forms, with the tail unchanged. This checks that grouping runs to the end of a long run and that the output buffer does not cut off what follows. I add an empty-string check to the same test.

The letter-spacing test gets the same treatment. Its spacedBefore replica and random sweep give way to explicit expectations: blanks inside the content, a tab, counts of zero and below putting nothing between, a letter outside the basic plane counting as two UTF-16 units, and a 5000-letter text. In both files the support include goes away. Whether RandomTexts still has other users still needs a look before anyone removes it.